When a diminished triad stands next to the full diminished seventh it belongs to, as E G B♭ before C♯dim7 does, it is not named as that seventh. It keeps its own name, so the chord names split one harmony in two. It should take the neighbouring seventh's name, rated for its three sounding tones of four.

Today nameDiminishedSevenths renames a diminished triad only when one of its seventh's tones leads up to the next chord's root. In this test the triad E G B♭ is followed by C♯dim7, whose root is C♯, and no tone of E's diminished seventh sits a semitone under C♯. The rename never fires. The rate comes from rateOf, run on the renamed chord and the classes that sound. Since the new root may be the tone that is missing, that search rate takes it as given, so it does not rate the chord honestly. I'll do two things. First, when the next step, or otherwise the previous step, is a diminished seventh rotated onto the same classes, the target becomes that seventh's root plus one, so the triad picks up the seventh's own root. Second, the rate becomes the share of the seventh's tones that sound, 100 × popcount / 4, which gives 75 for a triad. That second change drops the chooser.h include.

The test should pin down "0 C♯dim7/E 75 | 4 Dm 100". That means the E bass is kept and the rate is 75. The first two steps merge, because the neighbours become equal and are joined. The expected line also carries {0, -1, true}, but what that field means still needs a look in the test harness. The header comment needs updating to match.